The end-to-end test that waits for the system's file dialog should build and run in the 32-bit test suite as it does in the 64-bit one. Today its window search passes an inline lambda to EnumWindows as the enumeration callback. On 32-bit Windows that callback must use the system calling convention, and the lambda probably cannot be relied on to convert to it, so the 32-bit build of this test is at risk. The dialog search should behave exactly as it does now.

WaitForOtherDialog polls up to 400 times, sleeping 50 ms between tries. Each try calls EnumWindows, which hands every top-level window to a callback. The callback is an inline lambda with a local Search struct. It skips windows of other processes, invisible windows, windows whose class is not "#32770", and dialogs whose title is in the known list. The first window that passes is stored in found and ends the enumeration. On x64 there is only one calling convention, so a captureless lambda converts cleanly to WNDENUMPROC. On x86 the callback must be CALLBACK (stdcall). Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC allows it, but other toolchains probably do not, so this is a likely compile failure or mismatch for the 32-bit suite.

I could try to annotate the lambda with a calling convention, but that syntax is also compiler-specific. A plain namespace-scope function declared BOOL CALLBACK is unambiguous on every toolchain. The struct has to move out of the function too, so the callback can name it. I'll rename it OtherDialogSearch to avoid clashing with other helpers. I also need to check whether these definitions end up inside the file's anonymous namespace, or whether they need internal linkage some other way. The other test helpers that enumerate windows (FindBoxOf, the first-thread-window lookup) use the same lambda pattern and need the same treatment.

The logic must stay identical: the same filters, the same loop bounds, and nullptr on timeout. The test to pin down is that the 32-bit build compiles and the file-dialog test still finds the localized dialog. No new assertions are needed.